The dictionary windows in the UI still refer to the dictionary model through cryptic legacy names: CFraseRec and CDictFrase for bracketed phrases, CDateFormatsDict, CTextListDict, CRightNumDict, CUniDict and CCases, plus a DictWindow base class. These names are hard to read, partly transliterated, and do not say what the data holds. Newcomers have to guess what "Frase", "RightNum" or "Uni" mean. The dictionary layer and its headers now carry descriptive English names, and the windows should use them consistently so the UI code compiles against them and reads clearly. Behaviour must not change.

The phrase window code builds two things. PhraseDialog edits a copy of one phrase record: its year flags and date formats. PhraseWindow is a table over the phrase dictionary, built on the shared dictionary window base. Every type it touches still uses the old spelling. The constructor takes a CFraseRec, the window takes a CDictFrase, the window derives from DictWindow, and CellText, EditRow and the Add lambda all name CFraseRec. The dictionary headers are being renamed to bracket_phrase_dictionary.h and dictionary_window.h, with the types BracketPhrase, BracketPhraseDictionary and DictionaryWindow. So this file has to follow, or it will not compile.

I keep this a pure rename with no aliases. A typedef from the old names to the new ones would let the file build unchanged, but the point is to drop the confusing vocabulary, and aliases would leave both spellings alive. Qualified base calls such as DictWindow::UpdateControls() become DictionaryWindow::UpdateControls(), and the base-class initializer in the PhraseWindow constructor changes the same way. The optional return type in the Add lambda also changes to std::optional<BracketPhrase>. Member calls stay as they are: GetAt, GetPath, SetYearFlags, GetYearFlags, SetDateFormats, GetDateFormats. The object names and the Russian captions stay untouched too, so any UI tests that look widgets up by name still work.

The matching header, the date-formats window and the text-list module change in the same way. In the text-list module RightNumWindow becomes CorrectRecordWindow and UniDictWindow becomes CaseFormWindow. Whoever builds these windows probably refers to them by their old class names, so those call sites still need a look and an update. For testing, the build itself is the main check. Beyond that, the existing dialog and window tests should pass unchanged: editing a row through PhraseDialog still copies year flags and formats back, and Add stays enabled only when the phrase field is non-empty and the dictionary has a path.